Seeking through a song keeps copies of it along the way, and a seek back starts from the latest copy before the target frame. The live changes made before such a seek are parameter sets, notes already sounding and notes still waiting to start. None of them may carry over into what plays afterwards. A seek back has to sound exactly like building the song anew and seeking there. This must hold when the seek restores a copy as well as when it goes back before the first copy. Otherwise a seek does not play what a render from that frame would write.

Per the note on the existing seek test, seeking already renders what playing from the start does, both forward and back. A seek forward keeps a copy of the song every 10 s. A seek back resumes from the latest copy at or before its frame. Going back before the first copy builds the song again, which clearly drops anything the user did live. The restore-from-a-copy path makes no such promise unless something pins it down. A copy is taken from the song as loaded. If restoring it shares state with the running song, or if the live changes sit outside what the copy holds, a parameter change or a queued note could survive the seek. The same applies if restoring mutates the copy, so that a second seek from the same copy is no longer clean. The player's seeks, and its loop region built on them, depend on this matching a render.

My check loads the embedded song twice. One handle renders 28 s straight through as the reference. The other seeks to 25 s. It then runs four rounds, each setting parameter 0 of channel 1 to 0.9 and starting a note on channel 2 at offset 10. Each round also queues a note on channel 3 at offset 1500, which is still waiting when the seek comes. It renders 1000 frames, then seeks back. The first three rounds go back 3000 frames, which stays after the copy at 20.8 s, so the same copy is restored repeatedly. The last goes back 22 s, before the first copy. Each round checks that the position equals the requested frame and that the next 20000 frames match the reference exactly.

Exact float equality is deliberate: anything left over from before the seek, even a faint release tail, must fail. The waiting note falls within the compared frames, so dropping only the sounding notes is not enough.